The access specifiers in this test header's classes (WinsockTest and RecordingWindow) sit flush at column zero, which does not match the project's formatting style. Indent them so the header looks like the rest of the code and a formatter run leaves it unchanged.

In this header, the `protected:`, `public:` and `private:` labels in WinsockTest and RecordingWindow start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers indented by two, half the member indent. As long as this file differs, every formatting pass rewrites it and adds noise to unrelated reviews. I will indent each label by two spaces and leave the trailing comment on WinsockTest's `public:` line exactly as it is.

This is whitespace only. No declaration, member order or comment text changes, so behaviour and the ABI stay the same. Another approach would be to change the formatter settings to match this file, but the file is the odd one out, so the file should change. Other headers may have the same mismatch and still need a look. A fresh formatter run over this file should report nothing to change, and the existing tests should still build and pass unchanged.